The command-line tool has no way to export result graphs, so a run's graphs can only be written to a spreadsheet through the GUI export dialog. Users want a headless command that writes a project's result graphs to an .xlsx workbook. It should default to all four exportable graphs and allow choosing among load distribution, axial load vs settlement, t-z curves and Q-w curve, for scripted and batch use.

This header exposes GetExcelCol, MaxWorkbookLines and the workbook writer that takes graphs in order. It knows TGraphPlot, but nothing ties a TResultGraphs to the list of graphs that can be exported. That choice (pltLoad, pltAxial, pltPVcurves, PltQW, in that order) probably lives today only where the export dialog builds its list. A CLI xlsx command would otherwise repeat it and could drift from the dialog. So I declare one function here that returns the four pointers as a fixed std::array. It uses a forward declaration of TResultGraphs, keeping the header free of the results header, and it needs <array>.

The CLI's --graphs option (load, axial, tz, qw) maps onto these indices. I should check that the dialog uses the same helper or at least the same order. The dispatcher currently rejects any argument count other than the exact one. Variable-length commands therefore need a 0 count that means "the handler checks the count itself". A test should pin down that the order matches the documented names and that every pointer is non-null.